Callers elsewhere in the library need to turn a path into its full form with long names, the same way the path comparison already does internally. Today that logic is private to the comparison and always strips the trailing backslash, so nobody else can reuse it. We want a public way to get a path made full, with long names where the file exists, that returns the path as given when it cannot be expanded. The comparison must keep behaving exactly as now.

Right now ComparablePath does two jobs in one body. It calls GetFullPathNameA into a buffer of MAX_PATH * 4 bytes, then GetLongPathNameA on the result into a second buffer of the same size. On every path out it strips the trailing delimiter: the raw input if the full-path call fails or overflows, the full path if the long-name call fails or overflows, and otherwise the long path. The expansion itself is what other code wants. The delimiter stripping only matters for comparing, so a caller cannot borrow the function as it stands.

I'll move the expansion into a public LongFullPath, declared next to SameFileOrFolder in the header with a comment saying it falls back to the path as given. ComparablePath then becomes ExcludeTrailingPathDelimiter applied to LongFullPath. I don't want ComparablePath itself to be public, because its stripping is a comparison detail. The fallbacks stay as they are: the input when GetFullPathNameA returns 0 or a length at or above the buffer size, and the full path when GetLongPathNameA does the same. Because the stripping now happens once on the outside, each branch of ComparablePath gives the same result as before. The new function leaves a trailing backslash in place, which a caller may depend on.

Tests should check that LongFullPath expands a relative path against the current directory and expands a short 8.3 name of an existing file. They should check that a path to a file that does not exist still comes back full, and that a trailing backslash survives. SameFileOrFolder should still treat "dir" and "dir\" as equal when the file handles can't be opened.